Each setting is read by spelling out its store, section, key and default by hand at every place that uses it. So the same setting can be read with different defaults or parsed in different ways. Each setting should be described once and read the same way everywhere, starting with the plain-password rules.

Today plainPasswordsSetting takes a section and a key, reads Vortell/section/key with a default of "0", trims it and compares it to "1". It also builds the "Vortell/section/key" text that the notice shows. Callers pass bare strings, such as "Internet"/"PlainHTTP", "FTP"/"Plain" and "Email"/"PlainSMTP". Each caller has to remember the section and key names itself, while the default and the parsing sit once in plainPasswordsSetting.

I will have it take a single flag setting described in the shared setting keys. The value then comes from the common read and the shown path from the setting's own path. The header needs to include SettingKeys.h. plainHttpPasswords switches to the HTTP flag. The mail and FTP loaders will probably read their flags directly, so I need to check whether any other callers still pass strings. A test should pin down three things: an unset setting is not allowed, "1" is allowed, and the path text matches the old "Vortell/Internet/PlainHTTP" form.